When the timer closes the program, powers off, suspends or goes into quiet sleep, the radio plays at full volume right up to that moment and then cuts out. For someone falling asleep to it, the hard stop is jarring. The sound should instead fade smoothly to silence over the last minute before any of these actions. A timer that runs a command should not fade. The listener's normal volume should come back at once if the timer is reset or re-armed, if the system refuses the power-off or sleep, or if a missed repeated night is skipped.

Today TimerModel::tick() counts down and, once msLeft reaches zero, disarms and calls runAction(). Nothing touches the sound before that point. The radio session is going to gain a fade: fadeOut(msLeft) aims at silence msLeft from now over the last FadeMs, and endFade() restores the listener's volume. My part is to drive it from the timer. On each tick, for the actions that end the sound (CloseProgram, PowerOff, Suspend, QuietSleep), I call fadeOut(msLeft) once msLeft is within FadeMs. A small helper keeps that action set in one place. Calling it on every tick re-aims the fade at the real moment, so clock drift and a late tick correct themselves. I prefer this to starting a single fade when the timer is armed.

The harder part is undoing the fade everywhere the sound should come back. arm() always ends any fade, because re-arming means the user is present. reset() ends it only in the Armed phase; quiet sleep already has its own teardown there. A stale repeated night in runAction() that just arms the next night also ends the fade, since nothing actually happened. In onRequestFailed, a refused PowerOff or Suspend means the machine stays on, so the volume returns. For PowerOff itself I also call holdStation() so the session's new reconnect logic does not bring the station back while shutdown is under way. A completed sleep is covered by the session listening for systemResumed.

The tests should feed a set volume of 0.8 and tick at chosen offsets, then check the pane's volume. Over a minute ahead it stays 0.8. At half-way it is 0.4, at 45 s about 0.6, at 15 s 0.2, at 6 s about 0.08, and at the moment 0. A command action is never faded. The volume goes back to 0.8 after reset, after re-arming, and after a refused power-off or suspend.